Some source files are out of step with the project's formatting. In the arrow-key test, the padding between the two columns of the key-case table is wider than it needs to be. Nearby test tables and a header comment have similar ragged spacing or overlong wrapping. These should be laid out consistently, so that the formatter stays quiet and later diffs show only real changes. No behaviour should change.

The ViewKeys test ArrowsPanAPictureLargerThanTheViewElseBrowse holds a table of cases. Each case gives a key, whether the picture pans horizontally or vertically, and the action expected. The cases are laid out two to a row. Right now the second column sits one space further right than it needs to. The widest left-hand entry, {K::kLeft, false, false, A::kPrevious}, is followed by two spaces instead of one, and every other row is padded to match. The column alignment the tooling probably produces would line the second column up one space after the widest first entry. Other files have the same kind of drift: the trailing comments in the PictureOrigin expectations, the member comments and case rows in ZoomKeepsThePointUnderThePointer, and a header comment line that runs long.

The fix is to move each second-column entry one column left and leave every key, flag and expected action exactly as it is. The trailing "only wider than the view" comment moves left with its entry, and the lone kEnd row stays where it is. Hand-tuning the spacing another way would only be undone by the next formatting pass. No test needs adding. The existing cases must still list the same keys, flags and actions, and should still pass unchanged.